When an item is put into the hand from outside the normal pick-up path, the held-item record gets only the item's look (serial, graphic, increment, amount, hue). Where it was taken from, whether the world position, a container or a wearer's layer, is left over from whatever was held before. A refused pick-up then puts the item back in the wrong place. Also, passing no item, or a non-dynamic one, leaves the old record in place instead of clearing it. Both paths should record an item the same way.

Today `CObjectManager::GetObject` builds a `HeldObject` inline, after its guards. Those guards check for null or the player, an item already held, reach, and open the amount gump for a stack when amount is 0. The record holds the object's location and, when it sits in something, the holder's serial as `containerSerial`, along with its look. The helper that sets the held item elsewhere copies only serial, graphic, increment, amount and a normalized hue into `CObjectManager::held`. All the origin fields are left stale, and when the item is null or not dynamic it returns without touching `held`.

I want a single description of "this object as it is about to be held", so I'll move the record-building part of `GetObject` into a static `CObjectManager::DescribeHeld(object, amount)` that returns the `HeldObject`. `GetObject` keeps its guards and then assigns the result to `held` as before, so its behaviour should not change. The other helper assigns `DescribeHeld(item, 0)` for a dynamic item and a default `HeldObject()` otherwise, which clears the stale record. Amount 0 should mean the whole stack. I'm not adding a second setter on the helper side or copying more fields by hand there, because that would drift from `GetObject` again. Before the helper relies on it, I still need to check that the extracted body applies the same hue normalization the old helper did. The header needs the declaration, with a note on what amount 0 means.

The guards must stay out of the helper. The other caller is not a user pick-up, so reach checks and the amount gump don't apply to it. A test should set a held item on an object inside a container after a different earlier pick-up, then refuse the pick-up and check the item returns to its own container. A second test should pass null and check the record is reset.